When the note cannot be saved, for example because the file is locked or the disk is unavailable, choosing Exit from the tray still closes Quillpane right away. Anything typed since the last good save is lost without warning. I want Exit to stay open and keep retrying while the save is failing, and to tell the user why. A second Exit should still quit, and in that case the unsaved text should be kept in the Backup folder. At the next start the user should be told which file holds it. Both messages need to appear in every supported UI language.

Right now ExitApplication hides the panel or flushes the note and then destroys the window without any check. FlushNote calls SaveNote, and when that save fails memoDirty stays set, so nothing stops the exit. The editor contents go away with the window. The end-session path behaves the same way: it flushes and moves on. Nothing warns the user, and nothing records that a failed save lost text.

My fix is to hold back the first Exit while memo.memoDirty is still true after the flush. I will record the time in shell.exitHeldTick and show a tray balloon saying the app keeps trying and that choosing Exit again quits now. A second Exit within kExitInsistMs goes through, but before the window is destroyed, KeepUnsavedText writes the editor text to a file in the Backup folder and stores that file's path in config.application.unsavedCopy. At start, ReportUnsavedCopy shows a balloon with that path and then clears the setting. A confirmation dialog would be more direct, but Quillpane talks to the user through tray balloons everywhere else. A modal box started from the tray menu would also get tangled with the panel's focus handling. Requiring a repeated action within a time window keeps the interaction consistent with the rest of the app.

This file is the string table, so its job is narrow. I need two new TextRow entries, kExitWaitsForSave and kUnsavedTextKept, each translated into all eleven languages in the same order as the existing rows. Their pointers must go into kTextRows at the positions that match the new TextId values, ExitWaitsForSave and UnsavedTextKept, which sit just before Count. The static_assert that compares the table size with kTextIdCount will catch a missing row. It will not catch two rows in the wrong order, so I will check the order by hand.

The wording has some constraints. The start-up message is a prefix: the caller appends the saved file's path directly after it. Each translation therefore has to end where a path can follow naturally, with ": " in the Latin-script languages, Japanese and Korean, and a full-width colon in Chinese, and nothing may come after the colon. The exit message has to name the Exit command the way the tray menu names it in each language, so I need to check those labels against the menu strings. It also has to say where the text ends up, the Backup folder, without claiming the text is already there. The product name and the folder name stay untranslated because the user will see them in the tray and on disk.

The other changes include the new timeout constant, the exitHeldTick and pendingBalloon fields, the UnsavedCopy row in the config rows, and the end-session handler calling KeepUnsavedText unconditionally, since at logoff the session ends no matter what. The pending-balloon field probably exists because the start-up report can fire before the tray icon exists. I still need to confirm that ShowWarningBalloon queues the text instead of dropping it.

For tests, I want the table to resolve Text(TextId::ExitWaitsForSave, lang) and Text(TextId::UnsavedTextKept, lang) to the intended rows in every language. The UnsavedTextKept strings should end with their separator so the appended path reads cleanly. On the behaviour side, a first Exit with a dirty memo must return without destroying the window. A second Exit inside the window must write the unsaved copy and quit. An Exit after the window has expired must be held back again.